The code viewer window (TfrmEWM) should look like the other pop-ups: no system frame, and its own title strip across the top with a bold white title and a close image at the right end. The code image should sit centred in the body under the strip, with the hint text beneath it. Today the window lacks this look and layout, which matters because users see it whenever a code is shown.

The viewer takes a code as base64 through setCodeBase64 and a hint through setHint, and shows them in child labels. I want it frameless, with a 401-pixel-wide strip 30 pixels high at the top (img_Top) that holds the title label lblbt in bold white, and a close label img_Close inside that strip near its right edge. The code label img1 should be centred across the 401-pixel width and vertically in the body between the strip and the bottom, which the test takes as 339. The hint label lbl1 goes under the code. The window presumably has to close when img_Close is clicked, since no system close button is left. That needs an event filter or a clickable label, and I should check how the other pop-ups handle it. The centring has to follow the decoded image's real size, so layout happens after setCodeBase64 or when the window is shown, not only in the constructor.

The test should pin down the frameless flag and the strip geometry of 0, 0, 401, 30. It should check that the title is bold and white, and that the close image lies inside the strip with its left edge past 401 minus 40. It should check the code is centred within one pixel both ways in the body, and the hint's top is not above the code's bottom. Looking the children up by object name means those names have to be set exactly.